The menu tests check each piece of state after a key press with its own assertion, so one step (focus index, focused widget, page focus, a row of button texts) takes three to five near-identical lines. The menu, home-screen and input-screen suites are long and hard to scan, and it is not obvious which checks belong to the same moment. I want each step's related checks grouped into a single assertion, with the same expectations as today and readable failure output wherever practical. Coverage must not shrink.

Right now the menu tests assert step by step with one macro per fact. In SettingsMenuFocusWrapsBothWays, for example, after opening the settings menu I check ui_select is 0 and, separately, that output_set has focus. After Back I check g_option is null and g_page_focus is 1 on two lines. The output and communication menus read four button or label texts one line at a time. None of this is wrong, but a test with many steps turns into a wall of EXPECT lines, and the grouping by step gets lost.

Each group should still fail with a useful message, so I pick the form by the type of the values. For texts I compare a QStringList of the actual texts against a QStringList of the expected ones. gtest prints both lists when they differ, so I still see which label is wrong. For integer state such as g_page_focus and g_mode_shortcut_key, I compare a std::vector<int> against an expected vector, which prints just as well. Pointers don't fit an int vector, so where the check is "is null" I put the comparison in as a bool, for example g_option == nullptr and g_outputset == nullptr, and expect 1. That keeps the null checks in the same printed vector as the page focus. The checks that are focus or enabled predicates, such as focused(...) and isEnabled(), have no value worth printing. For those I join the conditions with && inside one EXPECT_TRUE, and fold a nearby ui_select or focus_widget comparison in when it describes the same moment.

I considered turning everything into EXPECT_TRUE with &&, since that is shortest. I rejected it for texts and numbers, because a failure would only say "false" and I would lose the actual values, which is what makes the current tests easy to debug. One spot where I accept less detail is g_custommode != nullptr together with g_mode_shortcut_key == 1 at the end of ModeKeyOnEveryScreen. A non-null pointer check could sit in the expected-values vector just as a null check does, but here the two go into an EXPECT_TRUE.

On the edge cases: the bool-to-int conversions inside the brace-initialised vectors are non-narrowing, so they compile. The QStringList literals build from string literals as they do in the existing single-value EXPECT_EQs. The extra parentheses around each braced list are needed so the macro does not split on the commas. I still need to confirm that <vector> is reachable from the test file's includes. Some lines must stay separate, where they don't share a step or carry a different type: the geometry check on Button_usb, focused(m->Button_com), and the per-iteration EXPECTs with a << i message.

The same style should apply across the related suites, so the home-screen and input-screen tests get the same treatment for their label texts, visibility flags and mode indices. Where a string and an int meet, as with label_ID and ui_select, a std::tuple comparison probably does the job.

The tests have to pin down exactly what they pin down now. Every value currently asserted must still be asserted, with the same expected value and at the same point in the sequence. That includes the Back key in the settings menu leaving g_option null and g_page_focus at 1. It also includes the mode key from the output menu leaving page focus 4 with both menus gone and the user-mode screen open.